Some TGA files declare an image id or a colour map longer than the whole file. When we load one, FreeImage's reader keeps going and flips a null bitmap. This happens with a run-length image whose rows start at the top. A hostile or truncated file should never get that far. Such a TGA should load as the fallback image and log a level-3 message saying its header runs past the end of the file. The same image with a complete header must still load normally.

The hostile-file checks already catch a header that declares more pixels than the file holds, and they log "shorter than its image". A TGA header can also grow past its fixed 18 bytes. The id length comes from byte 0, and the colour map type, its 16-bit length and its entry size come from bytes 1, 5–6 and 7. When those fields point past the file's end, FreeImage does not fail cleanly. The run-length, top-origin path ends up flipping a null bitmap. I can't count on FreeImage to return null here, so the check has to happen on our side, before the file is handed over.

I'll probably put it next to the existing TGA size check. It computes the header end as 18 plus the id length plus, when the colour map type is non-zero, the map length times the entry size rounded up to whole bytes. If that end is beyond the file size, the load returns ImageCodec::DEFAUT and logs at level 3 with "header runs past the end". The map length fields are probably best ignored when the colour map type is zero, since only the type says a map is present. A header that fits exactly but leaves no pixel data is still the existing check's job.

The test builds a 2×2, 24-bit, run-length, top-origin image made of one packet. Two variants of it must give the fallback along with the message. One has an id length of 93. The other has colour map type 1, length 0xff and entry size 24. The untouched file must load with bounds 2 and 2, so the new check cannot reject a valid header.